The test web server gives tests no way to find out which requested paths ended in a 404. A test that loads a page cannot check whether some subresource, favicon or follow-up request hit a missing route. Tests need to see those misses, in request order.

Right now handle() answers 404 in two places. One is when no route matches the key and answerFromFolder declines. The other is when a route exists but has no respond callback. Neither leaves a trace. The server already records counts_, methods_ and cookies_ per path, but each of those is keyed by path, so a test has to know in advance which path to ask about. A miss is exactly the case where the test doesn't know the path. So I want one ordered vector of keys, filled at both 404 sites, and a notFound() accessor that returns a const reference beside the other query methods.

Paths served from the folder must not be counted. Delayed routes don't reach either 404 branch, so they aren't counted either. The same path missed twice should appear twice. A test should request an unknown path and a route that has no responder, then check that both appear in order and that folder hits and normal routes are absent.